The importer accepts light chunks and object placements whose coordinates become non-finite once scaled and axis-swapped. A light whose position or target overflows still gets a frame, a record and a registered light. A pose that throws a mesh's bounds past float range is still applied. Both leave infinities or NaNs in the scene. Such input should be treated as damaged and rejected, the same way an insane placement is rejected today.

In the light reader, the position is converted with ImportPoint (scale plus SwapYZ) only after the frame is created, the record is attached, the light is registered and the icon is added. The target is converted only inside the spot branch, where it is used for the direction. Nothing checks that either result is finite. A large scale or extreme stored values can overflow to infinity, and the light still goes into the scene. The difference between two finite points can also overflow, so I have to check the direction as well as the endpoints.

My plan is to compute both `at` and `aim` right after the subchunk loop and return false before any scene object is made if either point, or `aim - at`, is not Finite. Checking early means no half-built frame or registered light is left behind, and it is cheaper than undoing those steps. The spot branch then reuses `aim` instead of converting the target a second time. Point lights also get the target check, which costs little and keeps the rule uniform.

For placements, Sane(placement) checks only the matrix, but a finite matrix can still push mesh points beyond float range. I will loop over frame->GetVisuals(), transform each mesh's box by the placement, and fail if a non-empty box has a non-finite min or max. Empty boxes are skipped, since their sentinel extents are probably not real coordinates. Tests should cover three cases: a light chunk with a huge position, which should fail and leave no new frame or light; a spot light whose target difference overflows, which should fail the same way; and a large-but-finite pose on a mesh, which should be rejected. A mesh-less frame with the same pose should still import.